The program is gaining a way to write the whole show as a video stream to standard output. Under Wine, the Windows build has to emit exactly the same bytes as the Linux build. A console that adds carriage returns or changes any value would quietly corrupt every recording piped to ffmpeg or saved as a file.

The Wine tests already hold the Windows executable to the Linux output for PNG pictures, and for the direction table and views that would reveal any difference in sin or cos rounding. Nothing covers the new recording yet. A Windows C runtime writes standard output in text mode by default, so every 0x0A byte in the frame data would gain a 0x0D in front of it. That is why runProgram switches stdout to binary when "-record" appears, and a test has to catch the day that switch goes missing.

I add a fixture test that runs the Windows executable with "-record -t1 > show.y4m" in a temporary directory. It asserts status 0, printing stderr if that fails. It pins the stream to exactly 57623298 bytes, which is the first sign of added carriage returns, and to a fixed SHA-256 that should match the Linux stream. Checking size and hash separately makes a failure easier to diagnose. Using -t1 keeps the render size small; the size and hash still cover every frame of the show.